When the store adds a question-and-answer pair, it first checks every word to see whether its Entry row already exists, and only then hands the batch to the database. That means each word is looked up twice. It also leaves the store to filter out repeats within the batch, such as two words sharing one CRC-32. A batch row should be able to say "insert only if this key is absent." Such a row should then be left out silently, whether its key is already in the table or appears in an earlier row of the batch, and the rest of the batch still goes down together.

Today TStore::Add calls brain::EntryExists for each word and scans its own list of Entry rows for a matching id, then builds the batch without the duplicates. The engine's InsertRows then searches the same keys again. It prefetches them and refuses the whole batch with EDBIndexError on a duplicate key. The generic path in brain::InsertRows just calls Insert row by row. I want each row to carry an IfMissing flag. In the engine, the duplicate test it already does becomes the decision: a found key on an IfMissing row is skipped instead of thrown, and any other duplicate still refuses the batch before anything is written. The fallback path catches EDBIndexError with the duplicate-key text and swallows it only for IfMissing rows. Then the store can push every word's Entry row with the flag and keep its row vectors as members, so an import does not reallocate on every pair.

The subtle case is a key that matches an earlier row in the same batch rather than the table. Kept rows have to be checked as well. A skipped row must not leave a slot hint that shifts later rows. The test I'm adding runs both in memory and on disk. It inserts rows IfMissing: one whose key is already in the table, one fresh, a Reference row, one repeating the earlier fresh key, and another fresh one. It expects the file to be byte-identical to inserting just the surviving rows one at a time.